When tamsel-sim serves several benches at once, whether as copies of one description or from several descriptions, with tracing on, every bench writes its trace lines to standard error in the same format. Nothing tells which bench a line came from. Each trace line should begin with the COM port of the bench that produced it, such as "COM6: ", so one can follow what each simulated bench receives. Lines from different benches must not interleave mid-line. A single bench's trace should look exactly as it does today.

StartBenches builds one Bench per description, or `copies` copies of a single one, and passes the same BenchOptions to every Bench::Start. Only comNumber changes between benches. The onTransfer trace callback is shared, so each bench calls the same function and writes a line with no indication of where it came from. The fix is to give each bench its own options. When there is more than one bench and tracing is on, I wrap onTransfer in a callback that writes "COM<n>: " and then calls the original trace. With a single bench, or no trace, the options stay as they are.

The bench only knows its number once Bench::Start returns, since comNumber may be zero and then it is picked at start. So the wrapper cannot capture the number by value. I hold it in a shared atomic int and store bench->ComNumber() right after a successful start. Calling ComNumber() inside the callback would need the bench pointer, which the callback cannot have before it exists. A byte can only arrive through the linked port, so the store happens before any transfer; the atomic just keeps the cross-thread read well defined. Each bench runs on its own thread, so the prefix and the traced line must go out as one unit. I assume the trace writes through stdio to stderr, so flockfile and funlockfile around both calls keep other benches out, because the lock is recursive for the owning thread. The comment on StartBenches also needs fixing; it currently reads "copies more copies".

A test should start three benches with --trace, write one byte to the second port, and wait for "COM6: " on stderr, which needs a helper that reads stderr until a needle appears. The second case, two benches without --trace, should still start and shut down cleanly after a byte is written.